The block renderer takes its fast path, which treats the smoothed control values as constants, only when all six smoothers have settled at once. When any single control is moving, for example a frequency sweep or a speed change, every smoother is updated on every sample, even though the others have long since settled. I want a block where only some controls glide to keep the benefit for the ones that are still. The audio output must stay bit-for-bit the same. The benchmarks should cover gliding frequency alone, gliding speed alone, and everything gliding.

Today `compute` loads the six control zones into `feeds`. It then asks `settled` about each smoother: gain, crounch, freq and res with pole 0.9997, and proba and speed with pole 0.9999. Only if all six pass does it call `renderSamples<true>`. There the `if constexpr (!Settled)` guards drop the per-sample smoother updates. Otherwise `renderSamples<false>` runs all six updates on every sample. The check is all or nothing. One moving knob puts the whole block on the slow path, including the derived arithmetic such as `omega` and `stagePole`, which the compiler could otherwise treat as loop constants.

The natural split is by pole, because that is how the smoothers behave in time. The four 0.9997 smoothers converge together, and the two 0.9999 smoothers converge more slowly. They also match what a user tends to touch. A filter sweep moves freq, which is in the fast group, while proba and speed stay put. A speed change moves the slow group while the fast group has already settled. So I compute `fastSettled` and `slowSettled` separately. `renderSamples` gets two bool parameters, `FastSettled` and `SlowSettled`, and `compute` dispatches to one of four instantiations. gain, crounch, freq and res are guarded by `FastSettled`, and proba and speed by `SlowSettled`.

I considered one flag per smoother instead. That gives 64 instantiations of a fairly large loop, which costs compile time and code size and may hurt the instruction cache. For a user gesture that rarely isolates exactly one of the four fast controls, I don't think it pays. The finer case I would most like to exploit is freq moving while the other fast smoothers stay still. Grouping doesn't capture that, but it does remove the proba and speed updates and what depends on them. Two flags and four bodies seem the right trade.

Correctness rests on `settled`, which compares the next value with the current one by `memcmp`. This is an exact bit-level fixed-point test, not a tolerance. Because `feeds` stays constant for the whole block, a settled smoother would store exactly what it already holds on every sample. Leaving the update out therefore changes nothing in the output, group by group as much as for all six. The early return for `count <= 0` still comes before the checks, so the loop keeps its `count > 0` precondition. Since the groups are checked independently, one group can flip from unsettled to settled between blocks while the other does not. Each block simply picks its instantiation again, so that is harmless.

Alongside the code, the comments on `renderSamples` and at the dispatch site must describe the two groups and which smoothers each covers. The benchmark has to exercise the new mixed paths. Its bool `moving` becomes a choice between nothing, freq only, speed only, and everything moving. Each control gets a ramp that keeps its smoother gliding, and the old gliding benchmarks are renamed to match. I should also check that anything else referring to the old single-parameter template is updated.

A test should confirm that the output equals the reference implementation sample for sample in all four regimes. The cases are: everything settled; freq changing each block while the rest is settled; speed changing each block while the rest is settled; and all controls changing. It should also cover the transition where a group settles partway through a run, so that switching between instantiations from block to block carries the smoother state across unchanged.